The reservation summary header, and the code around it, still use the old cryptic names. The data types are TRdSchedulelItem and TRdSchedules (with a stray "l"), the view is TRdRecListView, and fields are abbreviations like yer, mon, hou, min, encodeNo and channelNo. This makes the code hard to read and to search. I want these renamed to plain descriptive English names across the project, with no change in what anything shows or does.

This header forward-declares TRdSchedulelItem and TRdSchedules, and the reservation row helpers take the item type. Those helpers are reservationCells, which builds six CP932 cells, and reservationLine. The QTreeWidget subclass TRdRecListView fills recorder branches from the runners. The names come from an older naming scheme that is unclear, and the typo in "Schedulel" keeps spreading. I rename the item to Reservation and the runner collection to RecorderRunners. The view becomes ReservationSummaryView, which says what it shows better than "RecList". The comments already describe behaviour in these terms, so they stay as they are. I keep the method names fill, fillRecorder, fillBranch, selected and selectedRow. Only the parameter types change.

This is a rename, so it has to land everywhere at once. The implementation switches to the new fields: channelNumber, channelValue, encoder, and the time fields hour/minute/year/month. The main window's sameListed and the job runner's sameListEntry comparisons need the same updates, and so do the job-kind constants and the window class names. The Qt object names such as "RdRecList", "TabSheetRdRecList" and "CBoxJanru" stay unchanged, since saved layouts or lookups probably depend on them. Only the C++ names change. No behaviour should move. Existing tests should compile after the renames and still pin the cell text, such as "R1", "hh:mm-hh:mm" and the BS/Line/CH channel forms. The summary list should also keep the same selected row across a refill.